The main window's member list loads and shows the whole member table at once. That works for small shops, but it is wasteful and slow once there are thousands of members. The list should read members a page at a time and still behave as if it held everything. The member count label and the grid's column totals must stay correct, jumping to the last row and finding a member by card number must still work, and an advanced search must keep working across refreshes. A search value containing a quote, such as O'Hara, must match exactly.

Right now TFrmMain builds the member list itself. It has a fixed column string, kMemberColumns, and its quick-search table maps each title to a raw column name or to an empty string meaning no condition. The other modules are moving that query into a member-list store that produces a paged query, and the data set gains a paged mode. The main window's test then has to prove that the window still looks and behaves the same when the list is larger than a few pages. The existing tests only use a handful of fixture members, so paging never actually happens in them.

The test I want starts from the usual fixture. It adds 1500 extra members with a recursive insert, using card numbers H00001 to H01500, spread card types, a balance of (i % 10) * 2.5 and an expiry far in the future. I take the expected count and the balance total from the database itself, not from hand-written numbers, because the fixture members also count. After showing the window and clicking the first status button, the count label and the column sum are probably filled in after the first page appears. So I wait for the label text "会员总数： N 个" with QTRY_COMPARE, and I wait on the grid model's columnSumReady before comparing columnSum on F_beginJE with the database's total. The model's rowCount should already report the full total, so the scrollbar reflects every member even while only some rows are held.

Next, paging itself. I set the grid's current index to the last row. Then the data set's currentRow has to follow, and the current field has to read H01500. heldRows must stay below the total, which shows the jump fetched only what it needed and did not quietly load everything. After that, refreshAndLocate with H00777 should put the data set on that member, and the grid's current row must equal the data set's current row. That is the kind of mismatch that slips in when locating happens over a partly loaded result.

For advanced search I build a store::SqlCondition with "F_name = ?" and bind the value O'Hara. The apostrophe matters here: if the value were pasted into the SQL text the query would break, so the test covers binding through the paged path. After applying it, the advanced button must be checked and only Z1 listed, and the count label must say 1. refreshAll must keep the condition. RefreshMemberList must drop it, uncheck the button, and bring recordCount back to the total. The count is probably computed in the background, so that last check is a QTRY.

Since the search fields now map to an enum in the store, not to column strings, the existing quick-search and list-type tests in this file should keep passing unchanged. They already go through listedCards and the list-type box. Both the status filter and the type tree filter should still go through the store's filter. The main window probably needs accessors for the count label, the advanced button and the member data set if it lacks them. That still needs a look.

Apart from the new test, the file only gets mechanical tidying. A few long statements and SQL strings are rewrapped to the line limit, and the includes are reordered. One result is that widgets/dbgrid.h ends up included twice. The header guards make that harmless, but I should clean it up.